The ducts' airtightness (leakage classes) set for a scheme is not kept when the scheme is saved, and it is lost on reopening. It should be written to the side file beside the scheme and read back, so leakage calculations survive a save and reload.

Today WriteSideJson writes the fan name and curve, the closed end sections, and the unknown parts it carried in. SideFromJson reads those parts back and stores any other key in otherParts as raw JSON text. SchemeExtras now has a leakage member, and Empty() already checks it. Nothing serialises that member yet, so a save drops the airtightness. On load, any file that has it would land in otherParts as an unknown part. I'll write it under its own key only when it is non-empty, so files without leakage stay as they are. On read I'll route that key to ReadLeakagePart. I'll keep the encoding in the leakage_part module rather than inline, because the part's schema belongs with the leakage types.

When the part is malformed, loading must not fail outright. The reader returns a reason, and I'll push it into read.ignored, worded like the closed-sections message: the part's title, "не загружены:", the reason. The rest of the file still loads. Tests should check three things. A round trip of extras with leakage must compare equal. An empty leakage must write no key. A bad leakage value must add one ignored message and must not end up in otherParts.